The boss's runtime state (its monster record, its state, its energy and the corner it is heading for) lives in four loose globals declared in the boss header. The regular monsters, the play counters and the scroll position are being gathered into a few grouped records, and the boss is left outside that grouping. Snapshots and the per-frame state hash then have to list each of its fields by hand, so anything missed would quietly break replay restore. The boss state should sit with the other actor state, and the boss's behaviour must stay exactly the same.

Right now the boss file defines bossMonster, boss_state, bossEnergy and bossCircleIndex at file scope, and the header exports them with comments on their ranges. circle, chase, hitTest, sheetFrame, updateBoss, the init and setter functions and the drawing helpers all read and write those globals directly. bigPicturesShown also walks the global monst array, and drawBoss subtracts the global step scroll offset. Everything that makes up one frame's state is spread across separate symbols.

That is the cause of the trouble. The snapshot and state-hash code exist so that nothing a frame depends on lives outside the snapshot. With loose globals, every new piece of state has to be named in each of those places. The regular monsters are moving into a shared actor record, and the boss's four values are the same kind of thing: per-frame actor state that a restore has to bring back. Putting them in that record means the snapshot can copy one aggregate, and the hash can fold it as a block.

I will delete the four definitions and their externs and refer to actors.bossMonster, actors.boss_state, actors.bossEnergy and actors.bossCircleIndex throughout. The file will include the actors header. monst becomes actors.monst, and step becomes camera.step, to match the other groupings. I could have left thin forwarding references under the old names to keep call sites unchanged. That would hide where the state really lives and keep two spellings around, so I will do a plain rename at each use. KCirclePoints stays as it is because it is const data, not state. boss_surface also stays outside, since it is a loaded image the snapshot should not carry.

Behaviour has to be identical, and a few details need care. boss_Init resets the state, energy and position, but it deliberately leaves bossCircleIndex alone; the header says it is never reset, and a test depends on the boss keeping its place across a reset, so I must not add a reset while moving the field. The rand calls in circle, chase and hitTest must stay in the same order, because the generator's position is part of the snapshot and replays depend on it. bossDeinit still frees the surface and sets the state back to none.

Other code has to follow. The boss tests and the snapshot test fixture assign these fields directly and need the new paths. The fixture also starts using play.level, levelMap.startx and levelMap.starty. Its static helper called play would clash with the play record, so it needs a new name. The snapshot record's boss energy and monsters probably now sit under its own actors member. The state hash should include the actors header instead of the boss header and fold the record. Any remaining users of the old extern names elsewhere still need a look before this will link.

For tests, the existing boss cases already cover waking within 159 pixels, the four-corner circuit with chicks dropped along the way, the circle index surviving boss_Init, the bite that removes WEAK_DAMAGE and switches to circling, and the pause at the hero's x. With the new paths they should pass unchanged. The snapshot test should show that changing actors.bossEnergy and actors.monst after a save is undone by restoreSnapshot. It should also show that a restored run reaches the same state hash and the same hero x as the first run, which confirms the boss state now travels with the snapshot.